The JPEG decoder's tests only feed it baseline streams built with libjpeg, so nothing checks that a progressive JPEG decodes correctly. Nothing checks either that the decoder's stream flags are cleared when new data is loaded. We want a test fixture that makes a real progressive stream from a known picture, so the decoder can be checked against it: right pixels, and flags that follow the stream it now holds.

The test helper file already builds reference streams straight from libjpeg through EncodeRaw, which sets defaults and quality and then writes rows with the stock memory destination. Only baseline output is possible, so a progressive-mode path in the decoder has no independent input. I'll give EncodeRaw an optional progressive argument that defaults to false and calls jpeg_simple_progression after jpeg_set_quality. That keeps every existing caller unchanged. A separate encoder function would mostly duplicate the setup. On top of it I'll add a helper that takes a Format_BGR888 QImage, reorders each pixel's b,g,r bytes into RGB for JCS_RGB, and encodes at quality 95. Taking an image rather than width and height lets the test compare the decoded output with the exact source. Its declaration belongs in the helper header next to EncodeGrey and EncodeCmyk.

The test decodes a 96×64 gradient, expects Progressive() to be true, and expects the maximum difference to be small, up to 12. It then loads an empty buffer and expects Progressive() to be false. That second check exposes a real gap: LoadData resets the header size and grayscale_ but probably leaves progressive_ from the previous stream. So LoadData must also clear progressive_ alongside the other fields, before the early return for empty data.